A control-socket client that sends its request line and then shuts down its sending side never gets a reply, because the server closes the connection as if the client had hung up. The client should still receive its reply. A client that drops the connection altogether should still be noticed.

Right now ControlServer::readRequest, once it has a full line, switches the watch to EPOLLRDHUP so that a hang-up is still noticed. In onEvents, any EPOLLRDHUP or EPOLLHUP on a connection whose request is already taken closes it and drops the reply. EPOLLRDHUP, though, can mean no more than that the peer shut its write half. That is a normal way to say "that's my whole request," and a client that does it is still reading. So a half-close kills a connection that is working fine. The test helper's send with shut = true seems made to exercise exactly this case.

I will watch for no events once the request is read, because EPOLLHUP is always reported without being asked for. In onEvents, only EPOLLHUP closes a connection that has a request in flight. Before the request is read, the EPOLLRDHUP path into readRequest stays as it is. A test should send a line, shut the write side, and still read the full reply. A fully closed client should still be dropped, while the request itself runs to its end.